Printing to a PDF file currently has its own path: every page is rendered to a bitmap at 300 dpi and pasted into a Qt PDF printer. The output is large raster images instead of vectors, and it does not go through the same printing layer that the queue uses. The printer object should be able to write a job to a chosen PDF file with a sheet size and orientation supplied by the caller. It should also let several separately begun documents go out as one job. Then a run of page ranges prints as a single file or queue job, and text and line art stay vector.

Right now the printer object only knows printers that the print service lists. SetPrinterIndex resolves an index and loads the DEVMODE defaults from the service. GetPrinter hands back null settings when no index is selected. BeginDoc builds a DOCINFOW with only the document name, so output always goes to the service. EndDoc ends the page and the document, so each BeginDoc/EndDoc pair is one job. The form's PrintToPdfFile works around all of this by rendering bitmaps into a QPrinter, and that is where the raster output and file sizes come from.

I will give the printer a file port it can select. Selecting it clears the index, marks the printer as selected, and fills the DEVMODE with a default-constructed one. No service is asked, so the sheet comes from the DEVMODE alone. GetPrinter then reports an empty device, the file port as port, and that DEVMODE. SetPrinterIndex has to clear the file-port flag so that choosing a real printer leaves the file port. A separate setter replaces the settings of whatever is selected, real printer or file port. It keeps the existing dmDeviceName so a caller's struct can't rename the device, and it releases the handle so the next DC is made with the new settings. For an unselected printer that isn't the file port, it just returns. The output file name goes into lpszOutput of the DOCINFOW, and an empty string means null, which keeps today's behaviour for the service.

The form prints runs of pages, and each run may set up its own document. I want those runs to be one job, not one job per run. The simple alternative is for the caller to stay inside one BeginDoc and use NewPage. But the run-based callers each drive BeginDoc/EndDoc, so I add a hold. While a job is held, EndDoc only ends the page, clears printing_, resets the page number, and sets heldOpen_; the DC and the document stay open. The next BeginDoc sees heldOpen_ and only starts a page on the existing DC. If StartPage fails, it aborts and throws. ReleaseJob drops the hold. If a part is still printing, it runs the normal EndDoc. If nothing is open, it reports whether the last job wasn't aborted. Otherwise it calls ::EndDoc, releases the handle, and returns whether that succeeded.

Edge cases follow from heldOpen_ being a second "busy" state. The destructor, SetPrinterIndex, and the new setters must treat heldOpen_ like printing_. Abort must act when either one is set, and it clears both, so giving up between parts discards the whole job. An aborted part skips the held branch of EndDoc and falls through to the normal path, which closes the job out.

Elsewhere, the form's PrintToPdfFile moves to the printing layer. It maps a QPageLayout to a DEVMODE: a known paper code where one exists, otherwise width and length in tenths of a millimetre clamped to what the fields hold, plus orientation. It then prints the runs through the file port inside a held job. The header gains the declarations and the members filePort_, outputFile_, held_, and heldOpen_. kFilePort is probably already defined elsewhere in this file, since the code uses it without defining it; that still needs checking.

A test should print corpus pages of text, line art, and JPEG pictures, both to a file through the file port and to the queue. It should check that the PDF contains path operators, lists only the pictures' JPEG images and no page raster, stays within a byte budget, and gets the sheet from the DEVMODE it was given.